In the analog settings page, two lookup helpers do the same thing. RowOfEdit and RowOfBar each scan the row table and differ only in which control id they compare. Each new kind of control on a row would need another near-identical copy. The page should find a row from any of its control ids through one lookup, and its behaviour on trackbar moves and edit changes should stay the same.

The kRows table describes each row of the page, and each row has an edit id and a trackbar id. RowOfEdit walks kRows and returns the first row whose edit matches, or null. RowOfBar is the same loop against bar. WM_HSCROLL uses RowOfBar on the id of the trackbar that sent the message, and EditChanged uses RowOfEdit. The copies drift easily, and a third control such as the up-down that EditChanged's comment mentions would mean a third copy.

I want one FindRow that takes a pointer to a Row member (int Row::*) plus the id, and compares row.*member. A pointer-to-member keeps call sites readable, as FindRow(&Row::bar, …), without a bool or enum selector and without a lambda. A template would add nothing here because every column is an int. The null result stays the same, so EditChanged's !row guard and the if in WM_HSCROLL still apply. Ids that match no row, such as a control with id 0 or -1, still return null. The first-match order is unchanged if ids repeat.

A test should move a trackbar and check that its edit follows. It should also type in an edit and check the row's update, and confirm that messages from unrelated controls are ignored. The CVelmor showWindow parameter is a separate change and does not touch this page.